The device-layer tests assume a single AdaptiveCpp build. They hard-code the host device name, the scan message text and a five-device listing. Now the library also ships as an AdaptiveCpp HIP build and a oneAPI build. The same tests should run in every build and check that build's expected names, messages and listings.

The shared test helper header today gives `device_id`, `kind_word` and `simulated_gpu`, which builds a simulated GPU that suits the AdaptiveCpp build. The tests that include it compare against AdaptiveCpp-only facts. One is the literal "AdaptiveCpp OpenMP host device". Another is a list of exactly five devices, matched against `ht::catalogue()` by position. In the HIP build only HIP GPUs are listed, and oneAPI has its own scan message and rules, so those assertions can't hold there.

I'd rather not scatter `#ifdef`s through each test. Instead the helper header includes the per-build traits header and offers `build()`, a short wrapper over `gpu_build::current()`. It also offers `scan_started()`, which builds "Device scan started (" plus the build's scan name plus ")". That matches the documented "(AdaptiveCpp)" and "(oneAPI)" texts. I keep `simulated_gpu` but note that it is the AdaptiveCpp-flavoured CUDA GPU. Callers that need a GPU the current build will list move to `gpu_build::listable_gpu`. The queue tests need to build their own expected list: the host only when `build().host_listed`, and the CPU and accelerator only outside HIP. The async tests should take `list_devices().back()` rather than index 1, since the host may not be listed.